The line-set test probe always invalidates the render cache at its position. A test therefore cannot check whether the nodes ahead of it, such as the new curvature group, keep the traversal uncached on their own. Some tests need the probe to leave caching untouched.

Today the probe callback calls SoCacheElement::invalidate on every GL render traversal it reaches, then counts the traversal and copies coordinates. This stops any render cache from forming around the probe. That is convenient, but it hides whether preceding nodes invalidate caches themselves. SoGenerateCurvatureVz depends on a model stamp that no cache can see, so it invalidates the cache explicitly. A test of that needs a probe that only runs if the traversal was actually left uncached. I'll store an invalidateCaches flag on LineSetSnapshot and let newLineSetProbe set it. The default is true, so existing callers keep their behaviour unchanged.

Storing the flag on the snapshot is the simple route, because the callback already receives only that pointer. The catch is that the flag is per snapshot, not per node. Two probes sharing one snapshot would overwrite each other's setting. The header comment should document the new parameter. A test should build a separator with the curvature group followed by a non-invalidating probe. It should then check that traversals keeps increasing across repeated renders and that the captured data refreshes after the model changes.